When a built-in refuses a value inside a user function's expanded body, the error should point to the line where the user actually wrote that value. That may be the call that passed it in, an outer call further up a chain of parameters, or the body itself when the value was written there. Today the error is passed up the expansion by rethrowing it, which is awkward and tied to how deep the calls go. Separately, a deferred call's value can be wrongly refused as a return value or in an assignment, even though its type is only known once its parameters are bound.

Right now the compiler knows only whether it is inside a call expansion, through the single flag inCallExpansion. When a built-in throws CustomFunctionsValueException inside a body, evalFunctionCall copies the exception, sets the argument name from the call's arguments, and rethrows it. The expanding call then catches it in reportArgumentError. That function looks the name up among the function's parameters and either reports the error, reports it at the call's line, or renames it and throws again for an enclosing expansion. Every level unwinds, and the error only gets reported once the exception reaches the level where the value was written.

I want to replace the flag with a stack of the calls being expanded, innermost last. Each entry holds the function, the arguments as the call wrote them, and the call's line. With that, argumentErrorLine can work out the line directly at the point where the error is caught. It takes the refused argument's name, checks whether it is a parameter of the innermost function, maps it to the name written at that position in that call's arguments, and keeps going outward while the name is still a parameter. It returns the line of the outermost call reached. If the value was written in the body, it returns -1, meaning the current line. An argument that is not a plain variable gives an empty name and ends the walk at that call. Reporting at the catch site means the error is recorded without unwinding every expansion in between. Because the entry stores a Resources::Function pointer, the header now needs the Resources include. The exception only needs a forward declaration. The stack has to be pushed and popped around each expansion so that it is also unwound correctly on exceptions, probably with a scope-exit guard.

For deferred values, evalReturn currently rejects a value whose type does not match the function's return type. A deferred value's type is unknown until its call binds parameters, so a deferred return should become a deferred return value instead of an error. I am moving the value-storing branch into its own returnValue so the decision logic in evalReturn stays readable. refuseAssignment takes the value kind and stays silent for deferred values.

Tests should cover these cases. A refused value passed through two nested user calls is reported at the outermost call's line. A value written in the body is reported at the body's line. A non-variable argument is reported at its own call. Compilation still reports later errors after such a refusal. A deferred call that is returned or assigned across mismatched types produces no error.